The supported-parameter list of a fixture is read from a raw reply with its own byte arithmetic. The reading sequence and the fuzz harness each decode replies their own way. One shared reading of replies is wanted, so the list and the other reply values cannot drift apart.

Today TRDMFixture::AddSupportedParameters takes the raw TRDMResponseData and works out the PIDs itself. It takes the smaller of ReplyPDL and ReplyParameterBytesReceived, halves that, and reads each word with ReplyWord. This means a trailing odd byte is dropped, and a PDL claiming more than actually arrived is capped. The reading sequence does similar checks through RequireParameterData, and the fuzzer reads texts directly from Raw. That puts the rules about how much of a reply may be trusted in several places. I am moving decoding into a shared ReplyDecoding header. The fixture then gets a plain overload that takes a vector of PIDs and only deduplicates. The response overload just forwards SupportedParametersReceived(Response). That decoder should probably keep the same min-then-halve behaviour.

With the overload, the fuzzer can decode once and feed the same PIDs twice. The reading sequence can also use its own decoded values. Call sites of the response overload still need a look. The fuzz checks should cover three things. The list must hold no PID twice. It must not hold more PIDs than the parameter data holds. A repeated reading must add nothing.